The instrument simulator can die from a default signal instead of shutting down cleanly. This happens when a reader of its port line asks it to stop right after reading that line. The simulator should stop cleanly and exit with status 0 however soon after startup the stop request arrives, so that tests and tools driving it behave predictably.

Today main constructs InstrumentSim, calls sim.start, prints the KXDESIGNER_SERIAL_PORTS line and flushes stdout, and only then installs onStopSignal for SIGINT, SIGTERM and SIGHUP. Whoever launches the simulator waits for that port line and may send a stop signal as soon as it reads it. If the signal lands in the gap between the flush and the std::signal calls, the default action kills the process. The clean path is skipped: the watch timer never sees stopRequested, and the exit code is nonzero. The test's program.stop() comparison against 0 probably fails now and then for this reason.

The fix is to install the handlers before anything goes out. I put them right after constructing the sim and before start, rather than between start and the printf, so that no window remains even if start takes time. The handler only sets stopRequested, and the watch timer checks that later, so an early signal is simply remembered. The test should report the exit code and the error output when stop does not return 0.